When an invoice payment is posted, the remaining amount due on each invoice line can end up as a tiny floating-point leftover instead of an exact figure. A line that has been paid in full should show nothing due. The amount still due is money, so it should be stored to the cent.

In Post, each invoice line's remaining StillDue is worked out in doubles. When a payment falls short of the line, paid becomes l.StillDue + remaining and still becomes -remaining. That value goes straight into the line table with an UPDATE. Repeated subtraction of doubles leaves residues like 1e-13. So a fully paid line can keep a non-zero StillDue, and anything testing for "still due" or summing outstanding amounts will miscount it. I am rounding in SQL, as round(?, 2), at the point of storage, so whatever the C++ arithmetic yields, the stored value is to the cent. I keep the in-memory paid amount unrounded here. The reversal path that gives allocations back also rounds StillDue the same way, so both writers agree.

A test should post a payment that exactly clears a line whose amounts don't sum cleanly in binary, such as cents like 0.1 + 0.2. It should then check that the line's StillDue reads exactly 0. A partial payment should leave a two-decimal balance.